The floors above the model database can currently write any MODCNT or gModSta word through generic setters. They should only read those words, with the few writes they actually need done as named operations. That keeps the count words from being changed arbitrarily from higher layers.

Today MSHCAN undoes a mesh run with five separate setModelCount calls. It copies the saved element and node counts back into the highest-element and highest-node words and the saved stamp into kCntMeshStamp, and it zeroes kCntMeshState and kCntMeshOpen. emptyBinset bumps kCntDelSets through addModelCount, and ULDATR zeroes words 44 to 47 and counts records the same way. Because ModCnt::word returns a mutable reference to every caller, nothing stops upper code from writing any word at all. I could keep the generic setters and just discipline their callers, but that enforces nothing. Instead I make word const outside KVR_FLOOR_MODELDB and add intent-named helpers. MSHCAN calls cancelMeshRun, emptyBinset calls countDeletedSet, and ULDATR uses clearTargetCounts and countTargetRecord.

cancelMeshRun has to keep the same assignments, including the order in which it reads the saved words. setCurrentViewState now runs after all five assignments rather than between them, and clearDivisions still runs afterwards as before. Any other callers of setModelCount or addModelCount in higher layers still need a look, because with those setters removed they will stop compiling. A test should cancel a run and check that the five words end up with the saved values or 0. It should also check that emptying a set that is already deleted does not change kCntDelSets.